The screenshot tool always opens the "Demo" administration and only captures the main window as it first appears. That means there is no way to photograph another administration, and no way to measure how responsive the explorer's quick-search is on a real data set. We want to name an administration on the command line, and optionally give a piece of text to type into the quick-search box before the picture is taken. The tool should report how long each keystroke takes until the list is repainted, so slow filtering can be seen and compared.

Today the tool hardcodes the name "Demo". If that administration's admin.ini is missing from the data folder, it builds one with sample data. It then maximises the window to the screen's available geometry, waits 1500 ms, grabs the screen and saves a PNG. The only optional argument is the language, which sits in the third slot after the home folder and PNG path. Nothing else can be chosen, and no interaction happens before the grab.

I'll add two optional positional arguments after the language. The fourth argument is an administration name, defaulting to "Demo". Sample-data creation should only happen when the name is "Demo" and the admin.ini is missing. For any other name we just try to open it, because inventing sample data under a user-chosen name would be wrong. This makes the language argument required whenever a name is given. That is acceptable for a developer tool, and the header comment has to document the new argument order.

The fifth argument is text to type. Inside the existing 1500 ms timer, before grabbing, I'll get the quick-search box from the explorer and give it focus. Each character then goes in as a synthetic KeyPress sent directly with sendEvent. I'll force a synchronous repaint of the explorer and print the elapsed time from a QElapsedTimer. Sending events synchronously, rather than using QTest or posting them, keeps the timing to the filter plus the paint, and avoids pulling in the test library. One caveat: if the search box filters on a deferred timer or in a posted event, the measured time would miss that work. I need to check how the explorer reacts to textChanged. This feature needs accessors on MainWindow and the explorer class, which probably do not exist yet: window.Explorer() and Explorer's SearchBox(). The explorer header must also be included.

To check it, run the tool under xvfb with the old three arguments and confirm the behaviour is unchanged. Then run it with a nonexistent name and confirm that no Demo-style sample data is created for that name. Then run it with the typed text and confirm one timing line per character, with the final PNG showing the filtered list.